The synth module graph is tangled up with the song. Building a synth also fills in its display name, type, frequency mode, parameter slots, lanes and play cursor. Deleting one shifts all of that and lowers the track count. It also owns the shared lane pool, applies step values and checks whether a synth fits the cost budget. Parameter destinations are untyped pointers, and parameter classes are bare integers. I want the synth side to only build, delete, count and render modules, with the song and track bookkeeping living with the engine, so each side can change and be tested on its own.

Today build_synth does two jobs in one call. It creates the generator, effect, voice, pitch glide and LFO for a slot. It also writes song state: fill_display_name composes a name like the type name plus a running number into song.track_name, and it sets synth_type, freq_mode, the ParamSlot entries and the track's play cursor. It carves lanes out of lane_pool, 550 lanes shared by all synths, and fails with fatal 13 when that pool runs out. delete_synth shifts modules, lanes, slots, names, types and frequency modes and drops song.track_count. apply_step_params and can_add_synth also read the song directly. So the module graph pulls in audio_stream, wav_import and the song header, and the song header has to know about module field pointers.

The cause is that the layer that knows about modules also owns the per-track data. I plan to cut the module side down to build_synth_modules(synth, type, dests). It builds the modules and writes the type's parameter destinations in list order into a caller buffer sized kMaxSynthParams, then returns the count. delete_synth_modules only removes a synth's modules and renumbers the higher ones. built_synth_count and sample_players let the track layer ask how many synths exist and how many are WAV players without reaching into internals. Naming, lanes, slots, the cursor, step application and the add-budget check move to the engine's track code. One alternative would be to keep build_synth and have it write ParamSlot through a callback, but that keeps the song layout's shape in the synth layer. Returning destinations is simpler and easy to test.

The untyped void* destinations become ParamDest, and the uint16_t class constants become a ParamClass enum, which type_param_range now takes. With void*, glide_init needed a separate kTarget16 flag to know how to write the noise engine's 16-bit SAMPHOLD. A typed destination can probably carry that itself, so the flag goes. Pitch detection in find_glide_params then uses is_pitch_class instead of comparing two constants. MAX_TRACKS and PARAM_SLOTS stay in the song header but are defined from the capacity constants, so the two layers cannot drift apart.

render_block becomes render_synths(tracks, right, left). It runs every registered module for 128 frames, then runs the voices of synths 0..tracks-1 into rows of the buses the caller passes. The synth side then no longer needs to know where the mixer's buses live. free_all_modules becomes free_synth_modules, and its comment now states plainly that every pool slot is marked free.

There are several edge cases. For the noise engine, the first destination is still replaced by the glide's value, so the list returned must reflect that swap, not the raw SAMPHOLD field. built_synths can differ from song.track_count during an edit, which is why rendering takes the track count explicitly. Fatal 13 disappears from this header's list because lanes are no longer handled here; the track layer has to raise it where lanes are now allocated. Fatals 0, 4, 1 and 7 remain. The slot count reported by build must never exceed kMaxSynthParams. Callers of the old functions, the file loader and the editor probably among them, still need a look and must be moved to the track layer's entry points.

The tests should pin down a few things. Build must return the parameter count and the destinations in list order, with the noise engine's first entry pointing at the glide. Delete must renumber higher synths' modules and lower the built count. Fatal codes must hold for out-of-range synth numbers and types. render_synths must fill only rows 0..tracks-1. The stub kinds' bind must fill ParamDest with field pointers, and their parameter infos must carry ParamClass values. Since the tests now go through the engine's track header, they should also check that a build through that layer still yields the same display names, slots and lanes as before.